Every VERU class hand-writes the same boilerplate: a create that allocates and then initialises, and an init_methods that registers the constructor, create and initialise with reinterpret_casts. These copies drift and are tedious to maintain. The same class-setup behaviour should come from one shared place instead.

Today VERU_string_value::create calls OM_create_object with VERU_string_value_c, casts the result, calls initialise and returns the object. init_methods calls OM_set_constructor and then stores create and initialise into the descriptor table through reinterpret_cast to OM_generic_fn. The int, logical, real, group, enum_elem, change and validate_name_file_map classes repeat this word for word apart from the class name and the argument list. I want one helper header, veru_class.h, with a variadic veru_create<T>(class_id, args...) that forwards its arguments to T::initialise, and a veru_set_class_operations<T>(table) that does the three registrations. A macro could also do it, but templates keep the types checked and leave the argument forwarding readable.

Each class keeps its own create and initialise signatures, so callers and the registered function pointers do not change. Slot lookups and cascading-method registration stay written out in each class, because they differ per class. Other classes may carry the same boilerplate and still need a look. A test should create a string value through create and through the class table's create, and check that both give an initialised value that compares the same way.